Killing pool workers stalls its caller. When a worker is killed, the code then walks every process on the machine to find and kill that worker's render engines, and it waits for that walk to finish. The walk also reads more per process than it needs. On a busy machine this holds up supervision right when it should be replacing the worker and replaying frames. Killing workers should return promptly. Their engines should still be found and killed soon after, only the right processes should be signalled, and the orphan sweep and the aerender check should keep working as they do now.

Today `kill_pool_workers` collects an `EngineClient` for each child, with its pid and, if already reaped, its end time. It then calls `kill_engines_of_clients` inline. That function calls `scan_processes()`, which reads `cmdline` for every pid. For each process whose arguments name an engine client it also reads the full facts (stat, status, args). Each match then goes to `kill_engine_checked`. That helper opens a pidfd, reads the facts again, checks that the start time matches the scanned one, and applies the predicate before sending SIGKILL. So every process is read once and every engine twice, and the caller blocks through all of it.

I want the caller off that path. `kill_pool_workers` will hand the clients to an engine sweep thread through `sweep_engines_later`, declared in a new `engine_sweeper.h`, and return. The header comment on `kill_pool_worker` also needs updating. It should say that the engines of a reaped worker are killed by the sweep thread without the caller waiting, and otherwise here and now. Moving the work to a thread only helps if the walk itself is cheap, so I am also trimming it.

In `kill_engines_of_clients` I stop calling `scan_processes()` there. Instead I walk `list_process_ids()` and read only `cmdline`, through a `ProcFileReader` reused across the loop. Joining the raw arguments via `cmdline_joined` replaces the manual trailing-NUL pop, and `kCmdlineLimit` replaces the inline 256 KiB literal. Only a pid whose named client is in `by_pid` is read further. That read happens inside `kill_engine_checked`, after the pidfd is open. This lets `kill_engine_checked` take a bare pid rather than a prior candidate. A pidfd reaches only the process it was opened on. If that process ended and its pid was reused before the facts are read, the signal goes nowhere. So the facts that pass `still_ok` always belong to the process signalled, and the start-time comparison inside the helper becomes redundant. I'll rewrite its comment to state that reasoning.

The orphan sweep is different. It decides from an earlier scan, so the scanned candidate is still meaningful, and I keep the start-time check there by moving `now.start_boot_ns == engine.start_boot_ns` into its predicate. That way it still refuses a pid that was reused between the scan and the pidfd open. `scan_processes` and `any_aerender_running` also switch to the shared reader, and their behaviour is otherwise unchanged. `engine_belongs_to` is still applied to the freshly read facts, so the uid and client-time checks still hold.

Some edge cases. A pid that vanishes between listing and reading yields no `cmdline` and is skipped. One that vanishes after its pidfd opens yields no facts and no signal. Because the sweep is now deferred, a reaped worker's engine outlives the kill briefly. I still need to look at the sweeper's threading and lifetime, meaning how it drains its queue at shutdown and whether it ever runs concurrently with the orphan sweep, and confirm it takes the clients by value, since I move them in.

Tests that checked right after the kill that the hung worker's engines were gone now have to poll. The supervision harness expectation becomes `eventually(... engines_of(hung).empty())`. A test should pin down that the engines do disappear, and that the kill itself no longer waits on the walk. The bench world gets a fixed `pool_worker_count` of one, so that measured admission does not scale the pool to the machine and distort timings.